While the program waits on another program's drag, for example fetching the drag's data to answer a position, that drag's source may give up: it stops serving its data, sends a leave or a drop, and starts a new drag at once. Today we keep waiting until the full peer timeout, the new drag stays refused all that time, and the held leave or drop can later be applied to the wrong drag. Each peer message should apply to the drag it was sent in, in order, and a wait nobody needs should end. Separately, a refused drop's source should be told before a box the user may leave open.

Right now, while `inHandler` is set, `AnsweredWhileWaiting` lets through only messages from other sources, an XdndEnter, or anything from a superseded source. `ServingEvent` passes that answer straight on. So the in-hand source's XdndLeave or XdndDrop stays queued for the program's own loop until the handler returns. An XdndEnter that comes after it in the queue is taken at once by `Meanwhile` into `s.next`. After the handler, `TakeNext` can make that new drag current, and the old leave or drop is then read in the program loop, probably against the new drag. The order the peer sent in is lost. On top of that, a `FetchDragData` for a position's answer has nothing that ends it early. If the source has already left, we sit out `PeerTimeoutMs` for data that will never come, and its new drag is refused throughout.

I want one rule: a peer's messages are taken in the order sent, each for its own drag. The in-hand drag's leave or drop is taken during the wait and only noted, in new `left` and `dropped` fields. A position of that drag still waits for the handler to finish, because answering it is the handler's job. Everything that source sent after that position has to stay queued behind it, or it would jump ahead. `XCheckIfEvent` walks the queue from the head on every call, so I carry a `heldBack` flag through `PickEvent` and reset it before each call. Once a held position is seen, later in-hand messages stay queued too. Moving the `superseded` marking into `Meanwhile` keeps that rule in one place, since every enter now goes through it.

Ending the wait is the second half. A `answering` flag on the state says the waits under way are for a position's answer. `FetchDragData` sets it when the drag is not yet dropped, using `std::exchange` so that nested calls restore it properly. `WaitFor` serves what came in, then returns false when `answering` holds and the answer is moot, meaning the drag is `left` or `superseded`. A drop alone is deliberately not moot. That source now waits for a finish, and whether it may have one is only known once it starts another drag, whose XdndEnter may come just after the drop, or once the wait ends some other way. A drop followed by a new enter therefore ends the wait through `superseded`. When the position handler returns into a drag that was left, the drag just ends. If the drag was dropped, it was never accepted, so its source gets a finish with no action and then the drag ends. I will not send a status in that case.

For finishes I add `SendFinish`, which sends at most once, guarded by `finished`. The drop path has to send before `EndIncoming` now, because `in` is needed for that guard, and it still skips the send when `superseded`. That also makes room for `FinishDrop`, which a Drop handler can call to report its result before opening a box the user may keep open longer than a source waits. The refused-list path in the form code needs that call, and the header comment should describe the new ordering guarantees.

One edge case is a leave or drop arriving while the drop handler itself runs. `dropped` is already true then, so the note is ignored, which is correct. Another is a second leave or drop after the first: only the first counts.

For tests, the peer needs modes that trickle the list, stop serving when nudged, and then send XdndLeave or XdndDrop followed at once by a new drag, unflushed so both arrive together. The test should pin down that the new drag is refused only while the old wait lasts, and is then taken up straight away with its list fetched and dropped. The source should hear no finish except its new drop's, and no position should go unanswered. Separately, the peer must hear "failed None" before the box about a mixed list appears.